The help window still calls POSIX APIs directly. It uses fork/exec/waitpid to start the desktop opener and stat to check that a help file exists. The same kind of code appears elsewhere in the runtime, in the settings reader and the locale handling. This ties the window code to Unix. Platform-specific work should live in one host layer so the window code is portable and easier to keep correct.

Today LaunchOpener builds an argv for xdg-open and double-forks. The intermediate child exits straight away, so the opener is adopted by init. Only async-signal-safe calls run between fork and exec. The parent loops on waitpid and reports success only if that child exited with status 0. That means it reports whether the fork worked, not whether xdg-open ran. IsFile uses stat with S_ISREG. All of this is Unix-only, and the help code should not own process-spawning details. I'm moving the spawn into a host helper, host::StartDetachedProgram, which takes the argument list as strings. The detach guarantee and the no-zombie behaviour become that helper's job, and its implementation still needs a look to confirm it keeps them. For IsFile, std::filesystem::is_regular_file with an error_code does the job portably. The error_code overload never throws, and a missing path simply reads as false, as stat failure did before. The empty-path check stays.

The same move to host helpers and standard library calls is happening in the environment and intl code, so this fits that direction. The LaunchOpener signature stays the same, because HelpLauncher and any test hook that swaps it depend on it. Tests should check that IsFile rejects empty paths, directories and missing files and accepts a regular file. They should also check that a substituted launcher still receives the resolved file path.